The event loop redraws and swaps the whole GL frame on every pass, even when nothing on screen has changed. An idle wizard therefore burns CPU, and so does the GL driver. I want unchanged frames skipped, and changed ones redrawn only where they differ. The picture must stay identical. The screen must still be repainted when the X server loses it, and input must still get a visible response.

Today OGL_sbuff sets the colour to white and swaps the main window's buffer. The event loop calls it on every pass where qtim.mov_per_frame() is false and counts a frame each time. Each drawing call goes straight to GL, so the loop cannot know whether the frame matches the one already shown. The fix is an optional recording mode. While it is on, the drawing calls record into a frame list, and an end-of-frame call compares this frame with the last one. It draws only what changed, swaps only then or when a redraw is due, and returns 1 when it swapped so the loop can count frames correctly. With lists off, which stays the default, drawing goes straight to GL and every frame is swapped, as before. When the mode is switched on, it has to take over the current GL state. When it is switched off, it has to flush whatever it recorded. OGL_setstate then describes the state of the next recorded draw rather than live GL. OGL_sbuff should still show the frame at once, drawing the recording first.

Skipping frames needs a way to force a draw. Expose, map, visibility and focus events, and a real size change in ConfigureNotify, force one frame. Key and button events force two: the frame of this pass, and the next one, where the widgets show how they reacted. The header comments must say all this.

A test should draw a scene that changes across steps: a moving bar, a line, an outline, a fill and scissor-clipped text. Each frame drawn through the list must match that frame drawn straight to GL, both on screen and in the back buffer. Redrawing an identical frame must return 0.